When the program describes a conversion job in words, it cannot speak about each format in that format's own terms. Today it can only list raw option numbers, so a channel choice shows as a bare value rather than "mono" or "stereo". A format also has no longer name to use in a sentence, as in "Ogg Vorbis". A choice that a format takes as text, such as a WAVE output type, has nowhere to be declared either. Each format should be able to supply these words itself, so that summaries and listings read naturally and stay correct as formats are added.

The format description record today carries a Key, a Name, a Description, its Number, its options, its source and sink makers, and its tag handling. Nothing in it says how to turn an option value into words, or how a whole set of ConversionSettings reads for that format's outputs. So any code that wants a sentence like "160 kbit/s, 44100 Hz, stereo" has to know every format's quirks itself. That is the wrong place for the knowledge. It belongs with each format.

I want to add three optional hooks to FormatInfo. ValueWords is a plain function pointer that takes a FormatOption and a value and returns a string, empty when the format has no word for that value. SettingsWords returns the list of phrases for a settings object. TextOption points to a FormatTextOption for a choice given as text. All three default to null, so existing aggregate initialisers stay valid. The default meanings need to be spelled out in comments: with no ValueWords, no option has special words; with no SettingsWords, callers list each option's value in the order of Options. I am using function pointers rather than a virtual interface because FormatInfo is a designated-initialiser aggregate, and pointers keep it that way. I also add FullName, defaulting to empty, and a SentenceName() that falls back to Name. Formats whose name already works in a sentence then need no change.

Because C++ designated initialisers must keep their fields in declaration order, any initialiser that sets FullName has to place it between Name and Description. ConversionSettings can stay forward-declared. WMA gets both word hooks, MP3 only ValueWords, and WAVE gets SettingsWords and its output-format text option. Tests should pin down three things: SentenceName falls back to Name when FullName is empty, the SettingsWords fallback follows option order, and an empty ValueWords result falls back to the number.